The proxy runs every connection on one event loop that all worker threads share. Each time work is queued or handed between threads, that shared loop has to lock and wake other threads, and this costs throughput on many-core machines. I want each core to run an event loop of its own on its own thread. New connections should go to whichever loop is least busy. The service should still shut down cleanly when serving fails. Request counts and statistics should stay process-wide, even though each loop keeps its own upstream connection pool.

Today `serve` builds a single `asio::io_context` with a concurrency hint of `threads` and calls `run()` on it from every thread. `Server::create` takes that one executor and builds one pipeline, one HTTP client and one `AppState` from it. The listener gives each accepted connection a strand, so a connection's own handlers never overlap. Even so, every post and completion goes through a queue that all threads share, and that brings the locking and wake-ups a multi-threaded loop needs.

I am going to create one `io_context` per core with a hint of 1 and collect their executors. `Server::create` takes the whole vector. It builds a pipeline, a client and an `AppState` for each loop, and shares only the `RequestCounter` and `SharedStats` between them. `Server::run` builds one router per loop and passes the workers to a new `http::serve` overload. That overload dups the listening socket into each other loop and runs an accept loop on each copy. The kernel then lets whichever loop calls accept first take the connection, so a busy loop naturally takes fewer. A single dispatcher handing sockets out would send each connection through a second thread's wake-up, and that is the cost I am trying to remove.

Some details in `serve` need care. The loops other than the first have no work until the server coroutine spawns their accept loops, so without an `executor_work_guard` each they would return from `run()` straight away. Those same guards mean the completion handler of `server->run()` has to stop every loop, not just one, or the joins would hang. The server coroutine and the `release_freed_memory` coroutine, which is detached, both start on the first loop, and the main thread runs that loop. Thread `i` runs `loops[i]`. With a single core there is one loop and nothing gets dupped. If dup fails, that throws inside `run` and comes back as the server error.

Tests need to follow. Anything that reached into `state().client` now needs a server-level `client_stats()` that adds up the per-loop clients. The steady-load test can no longer require at most one upstream connection per client, because each loop has its own pool. Its bound becomes clients times loops, with the test server defaulting to 2 loops. That test should still show that idle upstream connections are not closed under load. It should also show that remote request counts stay exact across loops.